When a busy connection's socket goes momentarily empty, the serving worker re-arms the registration at once, so traffic that arrives in quick bursts wakes a worker again for almost every read. A worker should keep serving a connection across brief gaps.

Today, per the header comment, a worker that takes a posted read for the key it is still serving keeps reading until the socket has nothing more, or until a bounded number of reads, and only then re-arms the EPOLLONESHOT registration. For a connection whose data comes in closely spaced bursts, "nothing more right now" is a poor signal. The worker gives up, re-arms, and the next packet moments later costs another wakeup. That defeats the point of draining in place. I want the worker to stop only after the socket has stayed empty for a short while, and to keep the existing bound on reads so one connection cannot hold a worker indefinitely.

The header comment has to say this, because it is the file's account of the scheme. A test should show that a second burst arriving within the grace period is served by the same worker without a new wakeup. It should also show that an idle connection still gets re-armed, and that the read bound still ends a run.